The batch image converter does not accept JPEG XL (.jxl) files as input, so they get skipped. The same change set also adds AVIF and JPEG XL as output formats. Those files should be recognized as images and processed like the other accepted formats.

IsImageFile checks GetExtension of the name against a fixed list: BMP, EMF, GIF, ICO, JPG, JPEG, PNG, TGA, TIF, TIFF, WMF, HEIC, HEIF, AVIF and WEBP. JXL is missing, so .jxl sources are treated as non-images. Output is gaining AVIF and JPEG XL through the format menu, kFormatCodes and TakesQuality. A converter that can write JXL but rejects it as input would be inconsistent, and the same holds for "DFT", which keeps each file's own format. The smallest fix is to add "JXL" to the accepted set. Building the set from kFormatCodes instead would drop input-only extensions like TIF and HEIC.

The comparison goes through GetExtension. I still need to check that it upper-cases the extension, so that ".jxl" and ".JXL" both match. The doc comment in the header lists the accepted extensions and has to gain JXL as well. Whether the decoder actually reads JXL is a separate question that I should verify. A test should pin down that "photo.jxl" and "PHOTO.JXL" count as images, that the existing extensions still do, and that an unlisted extension does not.